The UI tests' small-project fixture builds its graph with the ordinary model calls, and that building now gets recorded as undo states. So the undo history probably starts in the middle of setup instead of at the finished fixture. Tests that count or walk undo states should see a clean starting point.

Today small_project deletes GCC::RP, builds a SmallProject, and then adds the requested number of options (three by default). All of that goes through calls like add_child_option, which now appear to record undo states. The window then adopts a history full of setup steps, so an undo in a test could take apart the fixture itself. The same thing happens in many core, export and drawing tests that build graphs, which is why a scoped guard, testing_support::BuiltWithoutStates, is being added across them. Turning recording off globally would be the wrong fix, because the tests that exercise undo still need it.

Here I include the guard's header and declare it right after the delete, before SmallProject is built. Its lifetime covers the option loop and ends when the function returns, so states the test records afterwards still count. I need to check that its destructor restores recording even if the old setting was already off. A test should pin down that there is nothing to undo right after the fixture is built.